Deciding which auxiliary inputs a document needs (the .aux file, the bibliography, the index) runs regular expressions over the whole text every time. For large documents that is slow, even when the text never mentions these commands. The check should be cheaper when the commands are absent and give exactly the same answers.

Right now referenceNeedsOfText runs three regular expressions over the full text. The bibliography one looks for \bibliography or \addbibresource followed by a bracket or brace. The index one looks for \makeindex or \printindex. The references one covers the ref and cite family. Most texts contain none of these, but we still pay for a regex scan each time. I want to guard each regex with a plain substring search for the literal command names. For bibliography and index those are the backslashed names. For references the broad words "ref" and "cite" should be a necessary condition for any match, though I still need to look at the references pattern to be sure. QString::contains with a QLatin1String is far cheaper than a regex. A short lambda over an initializer_list keeps the three guards readable. Each guard must be a strict necessary condition, because then the combined result cannot change.

I keep the regexes rather than replacing them with substring checks. The substring alone would accept cases the regex rejects, such as \bibliographystyle with no following bracket or \makeindexfoo failing \b. The aux rule stays unchanged: it is true when a bibliography or index is needed, or when a reference appears. Tests should pin equivalence on these cases: \bibliographystyle alone gives no bibliography, \addbibresource{x} gives bibliography and aux, \printindex gives index, and text with none of the commands gives no needs.